Each target kind that places targets at take-off has to fill a slot in the game's site table by hand. That means bumping the count, clearing the slot, setting its kind and marking it alive, with no common guard against overrunning the table. We want one shared, bounds-checked way to take the next free site, so placement stays consistent and can never write past capacity.

Today setUpTargetKinds resets game.siteCount to zero and walks kTargetRows, letting each kind place its targets. The header offers lock-number helpers but nothing for claiming a slot in game.sites, so each placer probably writes into the array itself. I want a single function in this header that takes the GameState and a TargetKind and returns a pointer to the next slot. That slot is reset to a default Site, given the kind, and has alive set to 1, so the kind's own fields start at zero. When siteCount is negative or already at kSiteCapacity, it returns null instead of writing. A forward declaration of Site in the header is enough, because only a pointer crosses the interface.

Returning null rather than asserting lets the callers decide whether a full table matters. The test should fill all kSiteCapacity slots and check that each pointer is &game->sites[i] and is alive. It should then check that one more claim gives null and leaves siteCount at capacity, and that setUpTargetKinds empties the table again. GameState should be made on the heap in the test, since it is probably large. The existing placers should probably switch to this helper too, and that still needs a look.